Each randomised kill test reads ZENTREL_SEED, falls back to the clock, prints the seed and seeds its generator in its own copy of the same few lines. The copies can drift apart, and a new randomised test has to paste the block again. Every randomised test should get its generator the same way and keep printing the seed, so that any failed run can still be repeated.

Today both the killed-runs test and the killed-syncs test build their seed inline. They read ZENTREL_SEED with strtoul, or take the system clock modulo 1000000, print "seed %u (ZENTREL_SEED=%u repeats it)" and construct an mt19937_64 from the seed. I am moving this into one helper, seeded_random, next to long_form in the shared testing namespace. It returns the seeded generator and still prints the seed. The helper's file needs cstdio for printf. The header gets the declaration and a short comment.

The killed-runs test also uses the raw seed twice more. It seeds a scratch generator with the same seed for the timing run, and afterwards it reseeds the main generator with seed + 1. Once the helper hands back only a generator, that integer is gone. So I seed scratch from random() instead and drop the reseed. The sequence for any given ZENTREL_SEED is still fully determined, though it differs from the old one, so an old printed seed no longer reproduces the same kill pattern. The scratch draw also moves the main generator forward before the kills, which is fine as long as the order of the calls stays fixed. To check it, running either test twice with the same ZENTREL_SEED should print the same seed.